Effects whose samplers do not all fit on stages s0 to s7 draw wrongly. Every pixel-shader pass applies every sampler's states at one file-wide stage, even for samplers its shaders never read, and vertex-shader samplers get none. A shader reading more samplers than s0 to s15 hold should fail with a clear message instead. A pass's TextureTransform[n] assignment should set that stage's transform while the pass draws, and End should restore it. A vertex input that no vertex format carries should be a warning, with the default value read, rather than an error that discards the technique.

Today BeginPass applies the states of every sampler in FDescription.Samplers whenever the pass has a pixel shader (P.Program). Each state goes on the index the reader gave it, which is the sampler's register or its file-wide stage. Begin saves the same set. That is wrong in three ways. A vertex-only pass gets no sampler states, though its shader may read samplers. A pass touches stages for samplers its shaders never read. And once a file has more register-less samplers than fit on s0 to s7, a file-wide stage cannot describe them. The header now marks those samplers ByShader, and each shader gives them a stage of its own, the way the era's compiler gave registers per shader.

So the stage assignment belongs in Compile, per shader. I'll write SamplerStages. It takes the names FFunctions.Declared(Entry) reaches and first reserves the registers of the non-ByShader samplers the shader reads. Then, in file order, it gives each ByShader sampler the lowest free slot of kSamplerCount, and it emits a declaration like "sampler2D Name : register(sN);" so the compiler binds it there. That means FFunctions.For has to accept those declarations, and that change lives elsewhere. If the slots run out, I return false and Compile reports that the shader reads more samplers than the 16 registers s0 to s15 hold. Where the call is written with arguments, the message uses that written form. The result goes into TCompiled::Samplers and is copied into TEffectShader::Samplers, so cached compilations keep it.

I could have kept the file-wide stage and just skipped samplers the pass does not read. But that cannot place two samplers on one stage in different shaders. A per-shader list of (sampler index, stage) pairs can, and ForSamplerStates can then walk the vertex and pixel shaders alike. It rewrites each state's Index to the read stage and does nothing for a shader whose program was not made. Begin and BeginPass both go through it, so what is saved matches what is applied. A shader may get a stage of 8 or more, up to 15. The device has only kStageCount stages and those samplers read black, so Apply skips sampler states whose Index reaches kStageCount rather than pass an out-of-range stage.

Texture transforms follow the same save-and-restore pattern. Begin clears FSavedTransforms and records each stage's current transform once, deduplicating by stage across passes. BeginPass sets each pass's TextureTransforms, and End puts the saved ones back. Stage n maps to TTransformState::Texture0 plus n.

For vertex inputs, Compile now warns instead of failing the technique. The test that expected "Weighted: no vertex format carries BLENDWEIGHT" as an error goes, and the check that raised it elsewhere probably needs a look. After the program is made, I check each vertex-shader input with VertexFormatsCarry. Each missing semantic is warned of once per effect through FDefaulted. The warning says the shader reads "0, 0, 0, 1" for a float input and "0" otherwise. I also return right after a failed Make, so no warning follows an error.

Tests should pin down these points. A pixel shader reading 17 samplers fails with the exact s0-to-s15 message. Register-less samplers land on the lowest stages the shader's registered samplers leave. Sampler states above stage 7 are not applied. A vertex-only pass now applies its shader's sampler states. TextureTransform is set in the pass and restored by End. The missing-semantic warning appears once, whatever the number of passes.